A mini timetable window can be resized narrower than its own caption, so the title (which names the class, teacher or classroom) gets truncated. The window should never become narrower than the width its caption needs, including after the title changes.

CDisplayMinBiaoCtrl derives from QorWeeklyGridWnd. The only width floor it probably has today comes from the grid itself (LeastWidth). That floor is set by the timetable, not by the title. A short grid under a long title like a teacher's name therefore lets the frame shrink until the caption is clipped. Since the title can be set or changed after construction, the limit has to follow it. So I override changeEvent, let the base class handle the event first, and on QEvent::WindowTitleChange recompute the minimum from the widget font's horizontalAdvance of windowTitle() and its height.

The shared helper qor::CaptionWidth in control_geometry.h turns a text width into a caption width. I use it instead of my own guess about frame buttons and margins, so this window agrees with the others. I need to check how setMinimumWidth interacts with any minimum the grid base sets. A test should set a long title, then assert that minimumWidth grows to fit it.